Removed ext4 files whose inodes no journal copy still shows in use come back with size zero and no data, even when their freed extent tree blocks still hold a full map of their contents. This happens when the journal has wrapped since the file was last written. The scan should rebuild such files from the tree their emptied inode still points to. It should give the exact size when the data's own format proves it. Otherwise, on volumes with metadata checksums, it should give a whole-block size and mark the file doubtful, so users can get back files that are now lost without a word.

Today, when the scan meets a removed inode, it looks for a journal copy that still shows the inode in use. It takes that copy as `best`, then hands it to `add_deleted`, and the entry takes its condition from `entry_of`. When no copy is left, `best` is the freed inode as it is now. The kernel has zeroed its size and set the extent header's entry count to zero, so the entry maps nothing. Yet ext4 empties only the header. The first index slot in `gone.block`, at byte offsets 16 to 21, still names the tree's top block. That block is freed but not cleared, so it still lists the extents. Recovery can start from there.

I mean to add a helper, `lost_tree`, that takes a regular, non-inline extent inode with size zero and an emptied header and reads the top block through `read_deleted_node`. That path already deals with journal copies of freed nodes. It checks that the block is a sane extent node: the right magic, entries greater than zero, entries no more than max, max equal to (bs - 12) / 12 so it is a full block node and not an in-inode root, and depth below `ext_extent_max_depth`. It then builds the inode as it once was: a root with one index entry, depth one more than the node's, the first logical block copied from the node's first entry, and the top block's number split into three 16-bit parts. I set the size provisionally to the whole volume so that `map_blocks` walks to the tree's last extent and the size does not cut it short. The mapped runs have to be contiguous from logical block 0, initialised, and made of blocks that are all still free. A hole, an unwritten extent, or a block now reused means I can't trust the picture, so I reject the file.

The size is the hard part, since the kernel drops it with the inode. I turn the runs into byte pieces and pass them to `carve_pieces`, so a known format such as PNG can state its own length. I accept that length only if it ends inside the last block, greater than (next - 1) * bs. Otherwise it describes a smaller file, not this one. A carved size counts as confirmed, and the entry stays `condition_ok`. Without a carve, I fall back to whole blocks, next * bs, but only when `metadata_csum` is on and `map_blocks` did not report damage. The extent tail checksum covers the inode number and generation, so a valid checksum ties the tree to this very inode. Without checksums, a stray freed tree might belong to some other file, so I leave the entry as it is today, at size zero.

One other approach is to carve the data blocks without the tree, or to guess sizes from block counts. But the tree is what orders the pieces correctly, and the checksum check is what keeps me from claiming another file's blocks.

Apart from the helper, `add_deleted` needs a condition parameter that defaults to ok and overrides `entry_of`'s condition when it is given. The call site only tries the rebuild when the inode does not come from the journal. A file sized by whole blocks is passed as `condition_doubtful`. The row builder also needs a look to be sure it shows doubtful rows well.

A test should build small ext4 images whose journals wrap, at 1k and 4k, plus one without checksums. Each image holds two removed files that have extent tree blocks. The picture should come back deleted, ok, and with a matching MD5. The file of no known kind should come back doubtful, with its size rounded up to whole blocks, when checksums are on, and at size zero without them.